Two test suites each carry their own copy of the code that captures the fixture's played game record as bytes, with the narration entries blanked so that watching or leaving a game does not count as a change. The duplicates can drift apart. Both suites should share one definition in the common test support header.

Today Result_Of_Game and Outcome_Of_Game each copy League.Game[0] and fill every NARRATION_ENTRY in CurrentPlay.Narration, and in each PLAY of PlayLog, with 0xFF. They then take the raw bytes of the copy. This logic is what defines "the game must not change apart from narration". It has to stay identical in both suites, or one of them silently compares different things. I am moving it into the shared inline helper header as a function that returns a std::string of sizeof(GAME) bytes. Both callers then just assign its result to GameBytes.

The header now needs <cstring> for memset and <string> for the return type. One suite can then drop its own <cstring> include, though I should check that it uses nothing else from that header. The function has to be inline because the header is included by several test files. It works on a copy, so League itself is not touched. Behaviour should be byte-for-byte the same as before, so the existing comparisons in both suites are the test. They should pass unchanged.